Format 3 dumps can hold tables whose names are longer than a directory entry's 31 bytes. The JSON output stops at the directory's tables, so those tables are missing from it. The JSON should list every table in the file, each under its full name.

Right now json_dump loops i from 0 while i is below r->head.tab_cnt and takes each name from t.tab_name. That counts only directory entries. Format 3 keeps long-named tables in records after the directory, and the reader numbers them from head.tab_cnt on. For those tables dump_entry hands back a TAB_INFO whose tab_name is empty, so tab_name cannot serve as their name. The reader now provides dump_table_count and dump_table_name. I'll loop on the count and take the name from dump_table_name(r, i, &t). I'll store that name in c.table, so the callbacks and put_json_str use the same string.

I'm not adding a special case for i >= tab_cnt in this function. dump_entry and dump_walk_section already accept those numbers, so the loop body can stay as it is. The list, verify and script dumps get the same treatment. A test should use a format 3 file that has a table name of 32 to 128 bytes. It should check that the JSON "tables" array contains that table with its full name. It should also check that a base file gives the same output as before.